Opening the web preview for a long list is slow. The window fills in the rows bit by bit, and Cetak (print) stays disabled until the last piece arrives. With tens of thousands of rows the user waits a long time before the list is complete or printable. The preview should show the whole list as soon as it opens and allow printing straight away. It should keep the page's look: alternating row colours, grouped right-aligned numbers, and the title, period and "Jumlah Data" line above and below. Text such as "<Uji>" or "<b>" must appear literally, and the printout must still carry everything.

Today `TFRwebonly` receives the `ListExport`, the already-built page bytes and the path. It renders into a `QTextBrowser` named "WebBrowser2". A large list goes in as separate tables of `kRowsPerPart` (100) rows, each with fixed column widths taken from the longest text and capped at `kMaxColumnChars`. That keeps the pieces lined up as one table. `isLoaded()` and the `loaded` signal report when the last piece is in, and Cetak stays disabled until then. The current test pins this: with 450 rows it expects "r99" but not "r100" at first, Cetak disabled, and it waits up to a minute for `loaded`.

The root cause is that a text document lays out every row it holds. Splitting the work only spreads the cost over time, so the total wait still grows with the list. Bigger pieces or a worker thread would not change that. A `QTableView` over a model asks only for the cells it paints, so 10000 rows cost about the same as 10. I will build a model on the shared `ResultModel` and add the page's look in `data()`. Rows alternate between the two `rowColour` values, numeric columns are right-aligned, and other columns are left-aligned. Display text comes from one shared cell-text function, which the page writer probably also needs to use. That way the screen and `rpt.html` cannot drift apart, and the list-export tests should check the function against `formatNumber` and the list rules. The object name "WebBrowser2" stays on the view so lookups keep working. Column widths will be capped at a pixel limit, and the user can widen a column.

The heading moves out of the document into two plain-text labels. The title label holds the title and the period on separate lines, and the subtitle holds the "Jumlah Data" line. Plain-text format matters here. A shop name like "Toko <Uji>" has to show as typed, and an SMS cell holding "TRX <b>SUKSES</b>" must stay literal rather than render bold. The subtitle keeps the caller's suffix exactly. That includes ", Total", and in the SMS case a trailing space, which gives "Jumlah Data = 1 ".

Printing can no longer read the screen document. It probably still needs to build a printable document from the list, since the text browser header stays. The print test should require the title, the period, "15.000", a row value like "r2" and the closing count line in the PDF, not just the title.

Other work follows. The constructor drops the page argument, so `exportcetak` and any other callers need a look. `isLoaded`, `loaded`, the timer and the progress bar go away. The SMS export test has to read the labels and model cells instead of plain text. The file on disk must stay byte-for-byte what it was, so the existing `written` checks remain.

For tests, the export test should compare the title label text exactly, check its text format is plain, and compare the subtitle and the first row's number cell. The long-list test should use 10000 rows and check the following. The model has 3 columns, header "catatan", and last row cells "r9999" and "15.000". The colours are "#eeffff" for even rows and "#dddddd" for odd rows. Alignment is right for numbers and left for text. After scrolling to the bottom, the subtitle reads "Jumlah Data = 10000" and Cetak is already enabled, with no waiting.